The clip player cuts off the end of clips: the last moment of sound is often never heard, because playback is declared finished, and the sound output shut, before the device has actually played everything it was given. Seeking or changing speed during playback has a similar problem: whatever the device still held is thrown away, so sound skips or jumps. A clip should end only once its final sound has really been heard. Seeking and rate changes while playing should carry on smoothly. A sound device that stops making progress must still not keep playback from ending.

Today the Feed device tells the sink that more bytes are always coming until the player is exhausted. From then on, bytesAvailable reports only what QIODevice itself buffers, and readData returns just the frames readFrames can supply, which may be none. In onTick, once every sample has gone out, the clip ends when the clock reaches outputPosition() and the sink is not in ActiveState. A grace period, kDrainGraceMs scaled by the rate, also ends it. Seeking while running calls stopOutput and then builds output again. A rate change while running does the same, stopping output and calling startOutput.

That end test is a guess, and it guesses wrong. A sink left with nothing to read drops out of the active state or stops reporting truthfully how much it has played. Closing it throws away whatever it still holds in its buffer. So the tail of the clip is lost, either when the sink goes idle early or when the grace period runs out. The restart on seek and on rate change loses the old sink's unplayed buffer in the same way.

I want the end to rest on what the device reports it has played, not on the clock plus a grace period. In readData, after the clip is exhausted, I fill the rest of each request with zeros, so the sink never starves and processedUSecs keeps advancing. bytesAvailable then always announces a second's worth of bytes. I count every byte handed over in m_sinkBytes. Whenever a read yields real sound, I set m_soundEndBytes to that running total, so it marks where the last real sound ends. A new soundPlayedOut converts m_soundEndBytes to microseconds using bytesPerFrame and sampleRate, and compares that with processedUSecs. The tick then ends the clip only when the clock has reached lastMs and the device has played up to that mark. When there is no sink, it counts as played out.

A sink might never get there, because the device is broken or stalled. So I remember the last processedUSecs seen and start a QElapsedTimer whenever it changes. If the played time then stands still for more than kStuckSinkMs, I treat the sink as done. Until a first reading has been taken the timer is invalid, so it cannot fire early. All four counters are reset in beginOutputWhenDecoded, before a new sink starts.

For seek and rate change I keep the sink running. On seek, I call seekPipeline and a new restartClock, which resets m_basePositionMs and m_shownMs and restarts m_clock. Then I emit the position. For a rate change, I restart the clock at the current position and set the clamped rate. Readers after that presumably produce samples at the new rate; I still need to check that readFrames really applies m_rate per read. The byte counters stay valid across both, because they track total bytes given against total played, not positions in the clip. The header needs the two new private functions and the counters. It also needs QElapsedTimer and a memset, so I should check the includes.

A test should measure what was actually heard, not what the player reports. It would run a private pulseaudio server with a null sink, record that sink's output with parec, and play a tone made with ffmpeg. Then it would check that the recorded sound lasts about as long as the clip, both when played straight through and around a seek or rate change. The test should skip, with a reason, when those tools are missing. It should also check that EndOfMedia still arrives and that position equals duration at the end.